Flushing the native undo log syncs each of its open files on its own, so every flush can cost one journal commit per file. The sync point already avoids this for a small batch of files by starting all writes first so that one commit covers them all, but that logic is private to it. The undo log flush should get the same single-commit behaviour, with the sync point keeping its current failure reporting.

In SyncPoint::Reach, the small-batch path opens each file as a UniqueFd. It calls sync_file_range with SYNC_FILE_RANGE_WRITE right after each open, then fsyncs them in order and calls Fail with the name of the first file that fails. NativeUndoLog::FlushNativeLog instead loops over fds_ and calls fdatasync on each valid descriptor, ignoring the result. No write starts ahead, so each fdatasync may force its own commit. I will move the start-all-then-fsync sequence into a shared utility. It will take plain int descriptors rather than UniqueFd, because the undo log owns its fds_ its own way and should not give up ownership to a helper. It will return the index of the first file that fails, with errno left from fsync, or fds.size() when all succeed. That lets Reach still name the file. An empty vector returns 0, which equals its size, so it counts as success.

Reach will keep its UniqueFds in one vector for ownership and put the raw ints in a parallel one. Like before, the sync stops at the first failure, and Reach then calls Fail. The undo log gathers its valid descriptors only when pendingSync_ is set and still ignores the outcome. It moves from fdatasync to fsync, which also flushes metadata. I should check that this costs nothing extra within the shared commit. The helper needs a declaration in the writer header and an include in the undo log source. Tests should pin down that Reach reports the right file name when one sync fails, that an empty list succeeds, and that the undo log syncs only when records are pending.